The LAPACK comparison benchmark does not match the project's formatting style. Its `Lapack` struct has a function-pointer declaration that overflows the line limit, and the rows table packs several statements into single-line lambdas that run far past the limit. The test sources have the same problem. That makes the code hard to read and review, and it will fail any formatting check. The benchmark should be brought into the project style with no change to what it does. The routines it calls, their arguments and the order they run in must all stay the same.

The benchmark declares a `Lapack` struct of function pointers (dgesv, dpotrf, dgetri, dgesvd, dsyev, dgeev and so on) and then builds a table of `Row` entries. Each row pairs an "ours" lambda with a "theirs" lambda, which `main` times against each other. Most of that is already laid out the way the formatter wants. A handful of places are not. The `dsyev` pointer declaration sits on one overlong line. The "LU solve", "Cholesky" and "SVD with vectors" rows put two to four statements inside a one-line lambda. Several `query(...)` workspace probes and the final `dgesvd` and `dgeev` calls also run well past the column limit.

This is purely a layout problem. These lines do not match the formatter's output. Neighbouring rows such as "inverse" already use the formatter's multi-line lambda style, so the file is inconsistent with itself. The test sources have the same kind of drift in chained lambdas, shape tables and long EXPECT lines. So I am treating this as a reformat across the project, not a fix confined to this one file.

I want the formatter's own output, not a hand-tuned wrap. That way a later format run leaves the file alone. In practice this means a few specific shapes. The `dsyev` parameter list wraps with the continuation aligned under the opening parenthesis, matching `dgesvd` just above it and `dgeev` just below it. Each multi-statement lambda is broken into one statement per line, and the row's name string goes on its own line after the brace. The `query` lambdas become block bodies whose inner LAPACK calls wrap their trailing arguments. Where `const int lw = query(...)` still fits once the lambda body moves to a new line, as in the dsyev row, it breaks after the `=` instead. Rows whose lambdas are a single short statement stay inline, such as "ours" for "inverse", "symmetric eigen + vec" and "general eigenvalues". Leaving those alone is correct, because the formatter keeps short lambdas on one line.

I have to be careful not to change any semantics while reflowing. Every statement must keep its order inside its lambda. For example, `work = a; x = b;` must still come before `LUFactor` and `LULinEqs`, and the copy into `work` must still happen before `SVD` or `dgesvd` run. All arguments must stay identical and in the same positions, including the `nullptr, &one` pairs passed to `dgeev` and the `"S", "S"` job flags passed to `dgesvd`. The struct's member order and signatures stay untouched, so whatever code fills the pointers in keeps working. The "ours"/"theirs" pairing in each row must not swap. Splitting lines inside braced initializers is safe, but I will check each row's closing `}},` so that no lambda moves into the wrong row.

Beyond this file, the tests get the same treatment. That covers the allocation cases where `chain(...)` calls and an `EXPECT_EQ` closing are rewrapped, the LU, SVD and eigen tests with long assertions, the shape tables that now list one entry per line, and a trailing comment in the packed-layout test that gets realigned. None of those edits should change an assertion, a tolerance or a seed.

Verification is mostly mechanical. The benchmark and the tests must still compile. Running the formatter in check mode over these files should report no differences. The existing test suite should pass unchanged, since no logic moves. For the benchmark, I will compare it against the pre-reformat build: the set of rows and their names should be the same. No new test is needed, because the correctness claim here is "identical behaviour". The useful guard is a formatting check that keeps this drift from coming back.